Company detection reports generic descriptions as company names when they happen to end in a trade or carrier word. Chinese text yields "铁路快运" as a carrier and "国有大型银行" as a bank. Japanese "地元物産" is taken as a trade name. Persian "شرکت بازرگانی خارجی" yields a firm named "خارجی". Turkish phrases like "Kasko Sigorta" count as firms. These phrases describe kinds of service, owners or origins, not businesses. Real names in the same text, such as 顺丰速运 and 佐川急便, must still be found. The false names clutter results and mislead whoever reads the analysis.

Several pattern-based detectors share one weakness. They accept a short run of letters followed by a trade suffix and check the first word only against a small list. In chineseCarriers, the carrier pattern takes two to four Han characters after a delimiter or a verb like 通过, followed by 速运 or 快运. The negative lookahead blocks 国际, 航空, 同城 and a few others, but not transport modes. So "通过铁路快运" yields 铁路快运. japaneseTradeNames has the same shape: 地元 or 特産 in front of 物産 passes, because only words like 貨物 and 国際 are refused. turkishTradeNames filters by a set of kinds words such as Hızlı and Ücretsiz. That set lacks product and insurance words like Kasko, so a phrase like "Kasko Sigorta" is probably picked up. persianTradeNames takes one or two words after "شرکت" plus a trade. Its stop list holds only function words, so an adjective like خارجی becomes the name. banksNamed drops exact entries from kindsOfBanks, but a Chinese compound like 国有大型银行 is not among them.

The cause is the same in every case. The leading word describes a kind of service, an owner, a size or a place, and the exclusion lists do not cover it. I want to widen those lists where they already live, rather than add a new mechanism. Each detector already has an exclusion point that fits. For Chinese carriers I add rail, road, sea and air, less-than-truckload, full-truckload and refrigerated. For Japanese I add 地元, 特産, 名産, 各地, 全国 and 宅配. For Turkish I add service levels, insurance kinds, and product adjectives like Organik and Helal. For Persian I add foreign, domestic, state, private, national, size and "various" adjectives, plus the detached plural ها and های.

Chinese bank kinds are open-ended. 国有大型银行, 全国性银行, 股份制银行 and 外资银行 are all valid phrases, and no finite exact list covers their combinations. So I will use a small regular expression that rejects any name ending in one of these kind markers directly before 银行 or 銀行. The markers are suffixes like 性, 类 and 型, plus owner and scope words like 国有, 民营, 境外 and 当地. I leave it unanchored at the start on purpose, so that any prefix before a kind marker is still rejected. It joins kindsOfBanks and the sentenceWords check in the same skip condition.

The edge cases depend on where each lookahead applies. For the Chinese and Japanese patterns, I need to confirm that refusing 铁路 or 地元 does not let the match start one character later, at 路快运 or 元物産. The Chinese start needs a listed delimiter, a listed verb or the start of a line before it. The Japanese start needs the start of a line, whitespace, listed punctuation or hiragana before it. A preceding 铁 or 地 satisfies neither, so no shorter name slips through. In the Persian pattern the stop lookahead sits inside the repeated word group, so the new adjectives are refused as the second word too. The trailing letter or ZWNJ guard keeps longer words that only begin with ها from being cut. I keep traditional-script variants next to the simplified ones throughout.

Other lists may need the same treatment later, but I will not guess which. The existing Turkish test sentence can gain "ve Kasko Sigorta" so that it exercises the new kinds entries.

A new mixed-script test row should contain 铁路快运, 国有大型银行, 地元物産 and the Persian sentence with خارجی, alongside real names. It should expect exactly 顺丰速运 and 佐川急便. That pins down both sides: the descriptive phrases are rejected, and genuine carriers in the same text still come through.